The reference player test that checks the Samba shares and the full-share fault currently reaches the shares through the program's own SMB file system code. That ties a test meant to validate the test harness to the code under test. If the SMB back end is broken, the harness check fails too, and we can't tell which side is wrong. The test should check the player's Samba shares and the disk-full behaviour with an independent SMB client. It should skip cleanly on machines where that client is not installed.

Today the SambaSharesAndFullShare test starts the reference player with a small share tmpfs and its own Samba server on port 4452. It then builds a CSmbShareFileSystem with an SSmbConfig pointing at that port. It creates the PC folder and writes a 200000-byte buffer into Tolva_Internal as a.mp3, then checks the file size on disk. It triggers "share-full" and expects ERROR_DISK_FULL for a second copy. After "share-space" it expects that copy to succeed. So the fixture that is supposed to vouch for the player depends on the program's SMB implementation. That is circular: a bug in CSmbShareFileSystem makes the reference player look faulty, and a bug in the player could be masked by matching quirks in our client.

The fix is to drive the same scenario with the stock smbclient tool in a QProcess. I'll look it up with QStandardPaths::findExecutable and fold its absence into the existing skip condition next to the root and smbd checks. The skip message will then name all three needs. With that, the include of platform/SmbShareFileSystem.h can go. QProcess comes in, and support/TestHome.h is needed for WriteTestFile, because smbclient uploads from a local file, not a memory buffer. I'll write a 200000-byte source file into m_dir and reuse it for every upload.

I considered other ways to stay independent. Using a CIFS kernel mount would need mount privileges and more setup. Writing a small SMB client inside the test would be overkill. smbclient is the usual companion to smbd, so requiring it costs little. A small lambda will run smbclient with -p 4452, -N for anonymous access, the share path //127.0.0.8/Tolva_Internal and a -c command string. It merges stdout and stderr and waits up to 20000 ms. It returns the captured output through a pointer.

Deciding success is the tricky edge. smbclient does not always exit nonzero when a command inside -c fails, so the exit code alone is not enough. I'll treat a run as successful only when the process exited normally with code 0 and the output contains no "NT_STATUS_" string. Failures then stay visible even if the tool reports them only in text. If waitForFinished times out, the exit status or code probably won't look like success, but I should still confirm that a hung smbclient can't pass as clean.

For the assertions, the first upload uses "mkdir PC; put ... PC\a.mp3" in one invocation and must succeed. Its output is streamed into the failure message for diagnosis. The on-disk size check stays at 200000 bytes. After "share-full", the put of b.mp3 must fail and the output must mention NT_STATUS_DISK_FULL. That keeps the test pinned to the specific full-disk mapping the old ERROR_DISK_FULL comparison checked, not just any error. After "share-space", the same put must succeed again, which shows the fault clears.

Earlier, the folder creation was an ASSERT; now it is part of the first EXPECT. A failed mkdir will show up as a failed first put, with the output explaining why. I'll update the comment above the test to say it goes through smbclient to stay independent of the program's SMB back end. Other files that may have relied on this include or helper probably need no change, but I'll check that nothing else in the file still uses SSmbConfig or the DWORD error constants.